Printf-style line building is written out separately in several places. Diagnostic reporting has its own two-pass code, while the call trace uses a 64-byte buffer that silently cuts long entries. I want one shared formatting routine so every line comes out whole and the code stays consistent.

Right now `reportDiagnostic` does its own formatting. It copies the `va_list`, runs `vsnprintf` into a 256-byte stack buffer, and if the text does not fit it resizes a `std::string` and formats again from the copy. A negative length leaves the line empty. The call trace's `appendFormatted` template uses a 64-byte buffer with no second pass, so it truncates. Rather than copy the two-pass logic into the trace, I'm moving it into one shared helper that appends to a string.

`reportDiagnostic` needs a variant that takes a `va_list`. That helper has to make its own `va_copy` before the retry, because the caller still owns `arguments` and calls `va_end` on it. An encoding error should still append nothing, as it does today. Tests should cover a diagnostic longer than 256 characters arriving intact, and a trace entry longer than 63 characters no longer being cut.